For a six-node curved triangle, the element frame and curvatures are evaluated at a point that moves when the corners are renumbered. Each corner of a curved surface has its own tangent plane, so the section's axes and curvatures depend on which node comes first. The results should stay the same under any rotation of the corner numbering.

Today GetElementTransformation evaluates Tria6ShapeFunMatrix at natural point (0, 0) for the six-node triangle. That is a corner. It builds e1, e2, e3 from the tangents there and then sets e2 = e3 × e1. On a curved surface, a turn of the node numbering moves that corner, so the normal and the curvatures change. The origin selection just before this already looks at edge lengths, and its result does not depend on node order. The frame should not either. The centroid (1/3, 1/3) is the only natural point that every rotation of the corners leaves fixed, so I evaluate there. The quad stays at (0, 0), its centre, which is already fixed. The e2 = e3 × e1 step stays, and I reword its comment because it no longer refers to node 1.

The section code has its own axis_curvatures, and it must use the same point, or its curvatures will not match the frame. A test should rotate the corner order of a curved tria6 and check that the curvature tensor, in principal form, and the normal come out the same.